The generated-text test works out what each text should parse to with two helpers. One gives the expected command type and the other gives the expected arguments, and each repeats its own copy of the trimming, upper-casing and "keyword stands as a word of its own" rules. The copies have drifted apart. One trims only the front, one upper-cases ASCII by hand while the other uses the locale, and they test the character after the keyword differently. An all-blank text makes the argument helper fail outright. The test's expectations should come from one consistent reading of the rules.

Today `ExpectedType` trims both ends of the text and upper-cases it with a hand-written ASCII loop. It walks `kRegistry` and, for each keyword that prefixes the upper-case text, looks at the next character taken from the original-case trimmed string, with a space standing in at the end. It accepts the match if that character is not alphanumeric or is a byte of 0x80 or above. `WordsAfterKeyword` does the same job again. It trims only leading blanks and upper-cases with `std::toupper`, so the result depends on the locale. It calls `ExpectedType` and then looks up the first registry entry with that type, redoing the keyword scan with a boundary test that has no 0x80 exemption. Finally it splits whatever follows the keyword into words.

The result is two oracles that can disagree about the same text. The high-byte clause and the `toupper` call only agree if the C locale is in force. If two entries ever share a type, the second scan starts from the first entry of that type rather than the one that actually matched. Worst of all, for a text that is all blanks, `find_first_not_of` returns npos and `substr(npos)` throws, so the argument helper cannot even be asked about an empty text. A generator that produces thousands of texts will sooner or later hit each of these cases.

I want one place that trims and upper-cases, one place that decides whether a keyword starts the text as a whole word, and one lookup that returns the definition together with the keyword form that matched. The type helper and the words helper then both read from that single result. I considered only patching `WordsAfterKeyword`'s trim and keeping the second scan, but the second scan is exactly what lets the two helpers drift apart. Returning the matched keyword through an optional out-parameter removes the need for it. The trim helper returns both the trimmed text and its ASCII upper-case copy, because the words come from the original case while the matching uses the upper case. The boundary test checks the upper-case copy with plain `isalnum`, and the high-byte clause goes.

Edge cases need care. A blank text yields an empty pair, and the lookup must refuse to match on an empty string, so it returns null and `ExpectedType` gives `typeid(void)` as before. If nothing matches, the keyword stays empty and the words helper would split the whole trimmed text. That behaviour differs from the old empty result, so I still need to look at whether any caller asks for words of a text that matched no command. A keyword at the very end of the text must still count as standing alone, which the length check covers.

The test itself should keep asserting that the parser's type and arguments agree with these helpers across the generated texts. The texts that matter most are all-blank ones, keywords followed directly by letters or digits, keywords followed by non-ASCII bytes, and mixed case. Those are where the old copies diverged. No other helper in this file needs to change beyond the two callers.